The location of the definitions folder's "ports" file is spelled out by hand in several places: port resolution, port remapping, the support bundle and the port setup dialog's error message. Every caller should get that path from one place, so that the file that is read, the file that is written and the file that is reported can never drift apart.

Right now `portDevice` and `mapPortToDevice` each build the path by appending "/ports" to `paths::definitionsFolder()`. The support bundle has its own private `portsPath` helper doing the same thing. `PortSetupDialog::BtnOtherDeviceClick` repeats the concatenation in its error text too, and that is the only reason it includes AppPaths. Four copies of one string are fragile. If someone renames or moves the file, the reader and writer can end up using a different file from the one the bundle collects or the one the error message names.

I'll add a public `portsFilePath()` next to `portDevice` in the port map, declare it in its header, and use it in all four places. I'll also drop the bundle's local helper and the dialog's AppPaths include. A new path module would also work, but the port map already owns this file, so the helper belongs there. I'm not changing any behaviour. A test should check that `portsFilePath()` equals the definitions folder followed by "/ports", and that mapping a port writes to that exact file.